When a seat folds after putting more chips into the hand than any seat still in it, settling the hand hands that excess to the winner. Nobody ever matched those chips, so nobody could have won them. They should go back to the seat that folded them, the same way uncalled chips do: logged right after the hand ends and reported in the hand's winnings as an award of the seat's own chips. The payout tests still expect the old behaviour. They need to expect the return and check its log entries and award, so the rule stays fixed.

The test oracle, expected_payout, adds every seat's chips_in_play into in_pot and counts only occupied, active seats as live. When exactly one seat is live, that seat gets the whole in_pot, folded excess included. play_hand checks each award in the same spirit: it requires the award's seat to be live. For a live winner, it also counts a folded seat's chips above live_top toward what the winner can reach. The old rule, that folded chips above every live stake belong to the winner, is written into both places. Once settle_hand starts returning those chips, both will fail.

In the oracle, I take matched as the largest stake among live seats. For every occupied, folded seat whose stake is above matched, I cap its stake at matched and take the difference out of in_pot. I credit the difference to that seat's gains, record a player_wins_side_pot entry for it in a new returns list, and add it to winnings. Capping the stake matters for the multi-way path too. The layer computation works from stake, so the excess must not form a layer of its own that only a folded seat sits in. A folded stake equal to matched returns nothing, and unoccupied seats are skipped. I'm assuming the later layer code never writes gains for a non-live seat, so the return survives. That needs a look.

Winnings now include returns, so they must be sorted in both exits: the early single-live-seat return and the end of the function. I'll move the existing stable_sort comparator into a small sort_winnings helper and call it from both, rather than copy it.

In check_payout, the returns appear as the first log entries from log_from, before the CloseItOut scan. I compare that slice directly against want.returns and start the existing scan after it. This assumes log_from sits immediately after EndHand, which is what the oracle's comment describes. I should confirm that against the callers. I'm matching the log and the award form because settle_hand reports a return like uncalled chips, as a single-seat side pot of the seat's own chips. Folding it silently into chip counts would leave the log and the winnings unchecked.

In play_hand, I track which seats folded. An award may now go to a non-live seat, but only to a folded one. Its amount must equal exactly stake minus live_top and must be greater than zero. That rules out empty returns and returns to seats that were merely out. For a live seat, the reachable bound counts a folded seat's chips only up to live_top and no longer adds the excess above it. This is deliberately a loose upper bound: a short live seat cannot really win all of a folded stake up to live_top, but the check only needs to reject overpayment, and the chip audit already catches totals.

What the tests should pin down: a folded seat whose stake exceeds every live stake gets exactly the excess back, and it is logged first after EndHand. A folded seat at or below the top live stake gets nothing back. The lone remaining seat wins only the matched pot. Showdown layers never pay the excess to anyone. Since the showdown ranking now masks winners to contenders, a folded seat must also never appear among showdown winners. That is only visible here through its award amounts, which the exact-equality check covers.